When a question such as "replace the script?" pops up while the user is typing into a field, the status line shows a hint saying where the typing goes or that the keys now answer the question. If an autosave falls due while that dialog is open, the autosave message should not replace the hint; it belongs in the action log only, just as it does while a job's result holds the status line. Also, if the user left the field before answering, the next digit after the answer should open its screen and not be typed into the field.

The existing test for a question asked while typing already checks whether the keys stay with the field or go to the question. It stops once the question is closed. It does not check what happens to a field the user let go of. A field that was released should stay released, so a plain digit afterwards should switch screens the usual way. I am adding that check inside the left-field branch. It records char_edit_text, presses KEY_TWO with "2" typed, and expects App_Screen::Script with the text unchanged. This matches the wider rule being set up elsewhere, that digits pressed without a modifier navigate when no field has the keyboard.

The second gap is the status line. The hints typing_stays_text("character description") and QUESTION_TAKES_KEYS tell the user where their keys go, and a job's result already keeps the status line against routine messages. My guess is that the autosave path writes "Autosaved: ..." to status_msg without checking whether a question's hint is showing. That hint is more urgent than an autosave note. So while a confirm overlay is up, the autosave should still run and go to the log, but leave the status alone. It would be wrong to suppress the autosave: the project must still be saved. Where the status guard lives still needs a look. It probably should be the same check that protects a job's result, not a separate case.

The new test builds the real flow. It edits a character description, starts the service jobs with F5, and types while they run. It lets one chat reply through and waits for the Replace_Script question. Then it covers both hints in turn, pressing Escape to move from the typing hint to the keys-answer hint. For each hint it makes an autosave due by setting is_dirty and an old last_autosave_at. It then requires that is_dirty is cleared, that the newest log entry is the autosave line, that the status still equals the hint, and that the overlay is still open.